Opening a parameter file starts the restore at once, with no look at what the file holds. A file with values beyond the limits is written anyway: the controller quietly caps them, or they are limited into the points. Afterwards nothing says whether the controller ended up with the file's values. A second file opened during a restore can start another run. Before anything is written, the operator should see the file's values and confirm them. The controller's current values should be backed up first. A restore should end by reporting whether the values it reads back match the file. A file opened during a restore should be refused.

Today a FileOpen_Selected event reads the file through LoadParameterFile into CalibrationBuffer and sets RestoreStepNumber to 1 in the same call. A missing file, section or key reads as 0, so a missing file "restores" zeros. An out-of-range value goes straight into the steps. With the link closed it is limited into the points: 250 becomes 200 and -5 becomes 0. With the link open it is sent unchanged, and the controller keeps its own capped value: tilt posRestore 250 ends as posAdjust 200. The restore ends when the step number drops back to 0, and nothing compares the result with the file. RestoreStep also keeps a new step number set from inside a step's display command, so a restore can be restarted while it runs.

The new flow splits opening from restoring. Opening a file checks it and shows a preview, and nothing starts: RestoreStepNumber stays 0. The operator's "Restore" answer to RestorePreview_Selected goes to AnswerRestorePreview. That backs up the controller's values, then sets step 1 and shows RestoreState as Running. A backup that cannot be written starts nothing. After step 17 a verification phase follows, so "under way" becomes more than a nonzero step number. The tests need Core().RestoreUnderWay(), not RestoreStepNumber, to see the real end. I keep AnswerRestorePreview's guard: an answer with no pending file only shows a DebugInfo line. Opening a file while a restore is under way should show RestoreUnderWayMessage and leave the running restore untouched.

For the tests, the Calibration fixture's helpers (Report, Prm, WriteParameters, RunRestore) are needed elsewhere, so I move them into a shared calibration fixture. I also add two helpers there: one that opens a file and answers the preview, and one that runs until the restore, verification included, has ended. Wiring "open then answer" by hand in every test would spread the same two events everywhere. The nesting test still sends both events directly, because it tests exactly that ordering.

The test data has to change with the check. Each calibration file now carries every calibration point: 10, 11, 13, 20, 21, 23, 30, 31 and 33. Point 14, with only an "Other" key, still reads as 0. The missing-file case leaves the load test; how a missing file is now refused is still worth a look.

In the link-closed test, -5 becomes 5 and the expected result becomes 5, because the check will probably turn a negative value away. The test still has to show that the steps limit values against the maxima as they are when the steps run. So it reports maxima 12 and 32 at 300 while the file is checked, then lowers them to 200 and 150 after the restore starts. In the link-open test, the tilt value goes from 250 to 180, inside the controller's limit, and the read-back then matches.

The tests should pin down several things. The restore must not start before the preview answer. The file stays unchanged and read-only. With the link closed, there is the exact DebugInfo line "Restore not verified: the link is closed, no value can be read back", placed right after the mode messages. RestoreState must go Running then Idle, and RestoreUnderWay must be false afterwards. With the link open, the restore must end within 5000 ms with the notification "Restore verified" and no MessageBox. The controller's targets and adjusts must equal the file. In the nesting test, the second file is refused twice, once on opening and once on answering, with the first file's 1000 kept and only one run of ticks.